Opening the synoptic window with no layout file in its folder, and no background asked for, should show no message at all. That is a normal setup, not a fault, so the user should not see a warning. Only a layout or background that exists but cannot be read should be reported.

The test DispositionEtFondIllisiblesSontDits covers the unreadable cases. When the layout or the background at its path cannot be read, the test expects each to be reported once, with the file name and the reason. It also expects the window to be made anyway, with Nb_Positions at 0. Nothing yet checks the plain case where there is simply no layout file. A warning there would be noise, and a stricter reading of an unreadable layout could easily start firing on a file that is just absent. I want that kept apart and pinned down.

I extend the same test rather than adding a new one, because its setup already leaves the folder in the right state. Before the final restore, I call DeleteFileA on the layout path and remove the background directory. I then point pParam->Synoptique at Dossier with a trailing backslash, clear Boites, call Cree, and expect Boites to be empty. On failure the test streams Boites.front() so the stray message is visible; that is only evaluated when the list is not empty. Afterwards it destroys the window and writes the layout and background back, so later tests see the usual files. The comment above the test gets a line for this silent case.